The wanderer test flags a failure when it clicks a file row that a package import brought in without its contents. For such a file the viewer shows a "not in the store" message instead of the file. This is correct behaviour and should be accepted, as long as the row still has no stored MD5.

Today clickNode clicks the row. For a file it waits up to 30000 ms for ContentViewer->CurrentFileId() to equal the row's id and otherwise reports "the viewer does not show file". A file declared by an import to have arrived without its bytes never gets that id in the viewer. The viewer instead shows lblMessage, which ends with "are not in the store." So the wait times out and the expectation fails, even though the application is doing the right thing.

Such rows are already recorded through AllowWithoutContents. I'll give TWanderChecks a DeclaredWithoutContents query and treat a row as bare only if it is a file, is declared so, and has an empty StoredMd5. Once Update File has given the row bytes, the viewer must show it again. Inside the same wait I accept either outcome: the id matches, or for a bare row the message is visible with that ending. Matching only the message's tail keeps the check loose about the count or wording at the start, which probably vary.